When a report is described as JSON, the style name comes from a private table of ten names that lives in this file. It is indexed directly by the report's layout style number. Any other code that names layout styles keeps its own copy, so the names can drift apart. An out-of-range style value also reads past the end of the array. The description should take its style name from the engine's single shared definition of layout styles.

DescribeReport currently sets "styleName" by indexing kStyleNames with report.GetLayoutStyle(). Nothing checks that the value falls within the ten entries. That table duplicates knowledge that belongs with the layout style definitions themselves. Since engine/LayoutStyle.h exists to describe styles, I want to look the style up there with StyleFor(...) and read its name, then delete the local array. The numeric "style" field stays as it is.

I need to confirm that StyleFor returns something with a name field matching the strings used here today, such as "Executive, Leading Break" and "Red/Blue Border". Otherwise existing descriptions would change text. I also need to check how StyleFor handles values outside the known range, because that behaviour now decides what an unexpected style produces. A test should describe a report for each style index and pin the styleName strings. If StyleFor defines a fallback, the test should also cover an out-of-range style.